Calls on the same instrument session from different threads can interleave today. A multi-step exchange, such as a query followed by reading its reply, a reset followed by the default setup, or a close that frees per-session data, can run into another thread's traffic or use data that has already been freed. Each public driver call on a session should run alone with respect to other calls on that same session, from init through close.

Every exported kavrel_ function today goes straight to the VISA session with no serialization. kavrel_reset writes "*RST" and then runs kavrel_defaultInstrSetup. kavrel_close reads VI_ATTR_USER_DATA, deletes the InstrumentData and then calls viClose. If another thread enters between these steps, its writes and reads get mixed into ours, or it reaches a record that has just been deleted. The fix is a per-session lock held for the whole public call. I take it as a scoped guard at the top of each entry point, so every early return through KAVREL_RETURN_IF_ERROR releases it. Locking around single writes and reads would not keep multi-step exchanges together. Nested public calls such as kavrel_SetActiveMeas inside kavrel_reflDispZoom mean the lock probably has to be re-entrant.

Init and close are the edge cases. In kavrel_init the session is new, so the guard registers it. If that registration fails I return VI_ERROR_ALLOC. If setUpOpened fails I drop the lock entry before kavrel_initCleanUp closes the session, which is fine because no other thread has the handle yet. In kavrel_close the entry is dropped right after viClose, so a reused handle value does not inherit stale state. The same one-line guard goes on every other entry point in the other files. Tests should pin down that concurrent calls on one session do not interleave, that nested calls do not deadlock, and that a failed init or a close leaves no lock entry behind.